The design report draws the chart of the calculation's mode by building a hidden chart window, letting it load fully, and copying what it drew onto the page. The page should draw the chart without a window of its own and still match the screen exactly: the same lines, end for end and in the same width and colour, and the same labels in the same places. This needs to hold for more than the default inputs, such as a fan chart with a cooler inside and a fan chart for a large cabinet, so that a printed report never disagrees with the chart the user sees.

Today ReportChart holds an m_window and an m_panel while it is built. It creates the mode's chart window hidden, lets the constructor run the full load, and takes its Items (the strokes, labels and fields) from the widgets. For frmFan1 that load is Result2 and Caldraw. For frmFan2 it is Form_Load, which sets scroll bars and fields and then calls Result. So the page is only as right as a window that nobody sees, built for each page. The window's load also reads the main window's fields, and drawing depends on the widget tree existing.

I want the page to fill the chart's layout from the same chart state the window computes when it loads, without building a window. The window constructors take a load mode and can stop right after the layout when asked. The drawing logic moves into state functions that return what to show. The window applies that state to itself, and the report applies it to its items. Keeping the hidden window and only tidying the copying would leave the coupling in place. Separate drawing code for paper would let the two drift apart. One computed state, applied in two places, keeps them equal by construction. ChartCanvas needs to say where a marker lands without moving a widget, so moveMarker goes through a markerPixels helper built on a bounded offset, and the page can place labels the same way.

Fan2's Result currently sets txtSS and txtYY, selects the band, turns the highlighted lines red and sets the five construction segments and markers A and B directly. All of that should come out of one state built from FanMeasuredDeltaT, FanDeltaT, FanReadingY, the surface-area text and the current txtXX text. Fan1's Caldraw should still update m_resultX only when the drawing yields an X. The existing comment notes that with a temperature difference of 0 the field keeps what it showed, and that behaviour has to survive.

The default inputs are not enough to trust this. A cooler inside (txtT2=30 on the main window) probably changes the fan-1 temperature difference and so the drawn path. A large cabinet (height 2.2, width 1.6, T4 52) changes the surface area, which should change the fan-2 band. It also likely pushes values toward the edges, where markers get bounded. I will add both as rows to chartLabelsShowOnPaper_data.

The test should pin the equality down directly. It keeps the collected DesignReport, finds the Strokes item in report.chart's items (which therefore needs to be readable), and compares it with the on-screen canvas's strokes. The two must match in count, and each stroke must match in ends, width and colour. Only after that does the existing PDF rendering check run.

The label check also needs a fix. A label can stick out of its parent chart widget, and the window clips it there, not only at the panel. The visible rectangle should be the intersection of the label's rectangle, its parent's rectangle and the panel's rectangle, all mapped to the panel. Otherwise the test demands ink where the screen shows none. The chart state code and the load-mode constructors for other modes still need a look to make sure nothing else builds a window for the page.